The central server registry cannot hold photos. Evaluations that arrive with photos lose them when they reach the server, and a saved evaluation on the server cannot have photos added or removed, while the base registry now declares those operations. The server should store each evaluation's photos, record on the evaluation which photos it arrived with, and refuse a record whose photos are not all there. It should also let users list photos, fetch one, add photos later and remove one with a reason, the same way other corrections work.

Right now the server registry inserts batches of up to 500 records. Each statement is committed on its own, and each record either gets the number the server assigns or the number it already has for the same uuid. The identity columns that follow the 93 fields end with the building key and the unit count, so nothing on the row says which photos came with the evaluation. The base registry now has virtual fotos, foto, agregarFotos and quitarFoto. Its default implementations return nothing or throw ErrorDatos saying the store keeps no photos, so the server needs overrides or users get that refusal.

My plan is to send the photos before the records' statement, a few per statement, through a separate server_photos unit. I'll add a "fotos" uuid array as the last identity column, so the server can check that every listed photo exists. I could put the bytes in the same insert, but 500 rows with JPEGs in one statement gets far too large. Sending photos first keeps the records' statement small and lets the server refuse a record that lists a missing photo. If a photo is refused, insertar throws rechazo with nothing stored for that batch. A caption containing NUL has to be reported in MotivoNoAdmitido alongside the other fields. The setup routine also has to create the photos table, its trigger, and the removal function, orv.quitar_foto. Removal then runs as a correction on the server, and agregarFotos works in one transaction.

Tests should cover several things. A batch with photos stores them, and the "fotos" column lists their uuids. A repeated uuid with the same content keeps its number. A caption with a NUL is refused before anything is written. foto returns the bytes, fotos omits them, and a removed photo disappears from both. Running setup twice changes nothing.